When a scanning run fails and the job's pages are kept in the error folder, the log entry says the keeping happened in CmdCloseJob_Click, even though no close was running. The log should name the procedure that actually failed, so that support can tell where the job stopped.

Today KeepJobOfFailedClose copies the current job folder, along with any PDF built from it, into the error folder. It logs either "The job was kept in …" or "could not be kept", and both messages are prefixed with a hard-coded <CmdCloseJob_Click>. It also returns the text that the fatal box adds. That fits a failed close. I also want the scanning run to keep its job when it cannot finish, and with the fixed prefix the log would point at the close instead. Writing a second helper would duplicate the existence checks, the error-folder copy and the exception reporting.

So I am adding a procedure-name parameter that defaults to "CmdCloseJob_Click". That way the existing close callers keep their current log text without any edits, and only the scanning path has to pass its own name. Both the success message and the failure message must use the parameter. The header comment should say that the procedure names the caller. Tests should confirm that the close path still logs <CmdCloseJob_Click>. If the scanning path does end up using this, a test should check that its own name appears in the log.